The module-operation tests share a set-up header that is hard to extend. Each test spells out wire frames with escape bytes and parameter-code lookups. Scaling is forced into the configuration records and field ranges by hand instead of going through the configuration panel. There is no way to run a batch of cases from a table, or to start fresh between them. A port that fails to open or to take a timeout cannot be simulated, and focus requests are not recorded. The upcoming main-window tests need all of this, written compactly enough to read like the module's own protocol.

Today the shared header gives each test a lot of machinery. There are ACK and NAK constants, an 18-name transfer-order array, and a Code helper that asks FindParameter for the code letter and digit. ReadAnswer and Frame build byte strings from address, name and value. There are Val and Text getters and a Skalieren that assigns gKonfig1 or gKonfig2 directly and widens the setpoint, start-setpoint and rise-time ranges itself. The ModuleOps fixture sets up port 3 and address 1. StatusRecorder pairs each status text with the bytes written at that moment. It works, but every expected frame needs a name lookup and string assembly, so tests read poorly and depend on the parameter map. Skalieren also repeats the range logic that adoption does, so it can drift from what the real code does.

The main-window tests I am about to write drive callbacks for connecting, polling, commands, entry checks, zoom, configuration and files. They want many small cases, some from table files. So I'm switching to one short-word notation for the wire. "4M1R" stands for the frame "#4M1R\r". As an answer, "4M1R2" means ACK followed by "#4M1R2" and CR. "ACK" and "NAK" stand alone, and "-" means silence or no frame. Words split at blanks or commas, so a table field like "1M1R,1M2R" stays one field. Frames turns a word list into the expected bytes, and answer queues one reply per word. Two control words, NOPORT and NOTIMEOUT, set failOpen and failTimeout on the script so open and timeout failures can be tested. Writing the codes out directly drops the need for the parametermap include, and the tables become readable as protocol.

For scaling I'd rather go through the operator's path. I set the converted min and max fields on the channel's config tab and call NeueSkalierungSetzen, asserting it returns 0. That replaces the Abbildung and Konfigstruktur plumbing, and the ranges come from the real adoption code rather than my copy of it.

Table-driven tests need a clean slate per row, so the fixture gets a virtual reset that SetUp calls and that tests can call between cases. It first runs TearDown, which detaches the view and closes the port. It then clears the script, reloads all panels, restores the default configuration, sets PORT to 3 and installs a fresh RecordingView. Subclasses such as the main-window fixture can extend reset to clear their own globals and dialogs. I'm dropping the explicit ADRESSE set because the start-up panels should already show address 1; I still need to check that against the panel resource. TearDown no longer resets the configuration, since reset does it at the start of every case.

The recording view now keeps only the status texts and the last focus request. Pairing texts with bytes written made assertions awkward; checking the written frames as a whole is clearer. Num reads a control's number straight from the model. Control looks up a control id by its resource constant name, so tables can name fields. If the name is missing it adds a failure and returns 0, not crashing.

Faelle reads a file under ZAN1_TEST_DATA. It splits each line at blanks and drops empty lines and lines starting with #. The emptiness check comes before looking at the first character, so blank lines are safe. It expects at least one case, so a missing or misnamed file fails loudly instead of passing with nothing run. Tests should pin down connect, poll and disconnect frames written with Frames, NOPORT and NOTIMEOUT failures, and scaled chart values produced through the panel path.